The scanning phase walks node positions up to a count it captured at the start. If the folder tree is refilled with fewer entries during a yield, the phase asks about positions that no longer exist. A test fake that indexes its node list directly then reads past the end. The fake host should instead answer such positions as an unchecked node with no children and an empty key, so tests can exercise that case safely.

The fake engine host answers NodeChecked, NodeChildCount and NodeKey by indexing nodes[p - 1] without any bounds check. RunScanningPhase loops from 1 to the nodeCount it was given and yields while scanning. A test that shrinks the node list from onYield therefore makes the fake index out of range. That is undefined behaviour, not a clean test failure. The scanner now treats a position past the current count as an unchecked node, and the fake has to honour that. I am adding a private Has(p) helper that checks 1 ≤ p ≤ NodeCount(). Past that range the node reads as unchecked, with zero children and a null QString key. This is better than clamping or throwing because it matches the answer the scanner relies on.

The boxReads counter and its side effect in ClassBoxTicked can go, which makes ClassBoxTicked a plain one-liner. Its users probably need a look, though the rewritten scanner test no longer seems to use it. The bench host gets the same guard, applied through its NodeChecked. A test should refill the tree to fewer nodes inside a yield. It should then assert that the scan finishes, lists only what was reached, and touches no removed position.